When the user picks a port, a rate or raw mode in the port settings dialog and saving that choice to the ini file fails, the dialog does report the failure. But the in-memory settings already hold the new values, so the next connection uses a choice that was never kept. The file can also end up half-written, for example with COM updated and Baud not. A choice that cannot be saved should change nothing: not the settings the next connection uses, and not the keys that were already written to the file.

Today SelectProperty copies the dialog's com, baud and raw-mode answers straight into the PortSettings it was handed. Only after that does it write COM, Baud and, when extended, RawMode with ini::WriteString, chained with &&. ReportWrite then tells the user and returns 0 on failure, but by then s has already changed. A failed Baud write also leaves the COM key in the file holding the new port. So both the live settings and the file can disagree with what the user was told.

I'll build the new values in a copy and assign it back to s (by move) only when the write succeeds. The writing moves into a static helper, WriteChoice, declared in the header. I looked at making the whole write atomic, for example writing a temporary file and renaming it, but the ini layer only offers per-key ReadValue and WriteString, so a rollback is the practical option. Before each key is written, the helper reads its old value. If a later key fails, it writes back the old values of the keys already written, in the order they were written. A key that did not exist before cannot be removed with these calls, so it keeps the new value. I'll note that in the code rather than pretend the file is fully restored. The rollback's own writes are best effort, and their results are ignored.

Tests should cover three cases. First, a failure on the second key (Baud) leaves COM at its earlier value and leaves the settings untouched. Second, a failure on RawMode in extended mode restores both COM and Baud. Third, a successful write updates both the file and s. Whether the ini helpers can be made to fail on a chosen key in a test still needs a look.